Two pieces of logic are copied between places, and the copies can drift apart. The check that a coordinate or size fits a 16-bit layer field, failing with the range-check error otherwise, exists separately in the slide animation code and in the layer rendering code, with different parameter types. Starting a slide and starting a slide show also repeat the same sequence: register the animation, run its first step, clean up if that step fails, and wait for the end when the start is synchronous. I want one shared version of each, so a fix in one place covers every caller. Behaviour must stay exactly as it is.

Today this file has its own As16, which takes an int32_t and throws KivError(errors::kRangeCheck) when the value is below -32768 or above 32767. ShowFrame uses it to narrow left, top, width and height before writing them into the layer's 16-bit fields. The rendering code has an almost identical As16 that takes a plain int, used for the layer's Width, Height, ImageWidth and ImageHeight. Both do the same thing, but they are two copies with two signatures, and nothing keeps them in step.

I am moving the check into the errors module beside the other shared error helpers, declared in its header as a function that takes int64_t. An int64_t parameter accepts the int32_t values here and the int values in the renderer without narrowing first, so the bounds check always sees the real value. The bounds stay inclusive at -32768 and 32767 and the thrown error stays kRangeCheck. The header needs <cstdint> for the fixed-width types. The renderer's local copy goes too, and every call site switches to the shared name. I have not checked the exact return type of image->Width(); it is probably int, and either way it widens safely to int64_t.

The second duplication is in StartLayerSlide and StartLayerSlideShow. After filling in their records, both take desklet.animations.nextId++, emplace the record into their own map (slides or shows), and run the first step, SlideStep or SlideShowStep. If that step throws, they erase the entry and rethrow, because nobody will wait on an animation that has already failed. If the start was not async, they then call WaitForEnd on the same map. Only the map, the record type and the step function differ, so a small template in an anonymous namespace fits. It takes the map by reference, the unique_ptr record, and a pointer to the step function. WaitForEnd is already called with both map types, so it should accept the templated call as it stands.

One detail matters here. The helper can no longer see the request, so it has to read Async from the record, and it must read it before the record is moved into the map. Both starters copy request.async into Async just before the call, so the decision to wait is the same as before. The id is still taken once per start. The try/catch keeps its comment and still rethrows the original exception. The helper sits after SlideStep and SlideShowStep are defined, and a function pointer is enough since both steps share the signature (TDeskletObject&, uint32_t).

I chose a template over merging the two record types or sharing one map. The slide and show records carry different fields, and other code looks them up in their own maps. Folding them together would touch much more than this cleanup needs.

Tests should cover the range check at its edges: 32767 and -32768 pass, while 32768 and -32769 raise the range-check error, both through ShowFrame and through layer rendering. For the starters, a first step that throws should leave no entry in slides or shows and should pass the same exception to the caller. A synchronous start should still block until the animation ends, and an async one should return straight away with its record registered.